When the database server cannot be reached, saving a customer already tells the user in Thai that the server is away, but searching does not. A customer search made while the server is down, for example Find by code, Find by a name or Find Next, should show that same single warning. This includes a customer window that was opened while the server was already away, whose list could never be read, and which must not report "Not found" as if the customer did not exist. Once the server is back, the same search should read the list and find the customer.

The test file already checks that writes, such as saves, deletions and transfers, give exactly one unreachable message naming the server's place when the connection is cut. It does this through a commit-cut proxy that can drop a connection at one chosen point. Searching in the customer window is never exercised against a missing server. I need two situations: the server disappears after the window has opened, and the window is opened while the server is already gone, so its customer list was never loaded. The second is the risky one. An empty list is easily read as "no match", and the user would then be told the customer does not exist when the real problem is the network.

The proxy can only cut once, at one chosen point. So I am giving it a server-away state. While it is set, every live pair is closed, any new connection is accepted and closed immediately, and the loop continues. Clearing the flag lets connections pass again. A single armed cut would not work here, because the window's opening read and the later search both have to fail, and then recover. The state change has to wake the poll loop, which currently returns on any byte on the wake pipe. I will write a 'w' byte for a wake and treat 's', or a failed read, as the stop signal. The stop path that writes to the pipe still needs a look to make sure it sends 's'. The flag is atomic because the proxy thread reads it.

The test is data-driven over four cases. Find by code, Find by a name and Find Next each run with the window opened while away, and Find by a name also runs with the server going away after the window opened. Before touching the proxy, it reads the first customer's value for the chosen column and that customer's code directly from the database. It opens the search, picks the key, sets the edit text, and clears the messages. Then it makes the server away and runs find or findNext. It expects exactly one message, equal to unreachableText for the server's place with the Thai flag, and shown as a Warning. Then it brings the server back and calls find again. No new message may appear, and the form's code field must equal the fetched code.

The search code itself has to change so that a failed list read, whether at window open or at search time, is reported as unreachable rather than as not found. It also has to retry reading the list on the next search. The SearchPanel accessors the test relies on (keys, value, chooseKey, find, findNext) and the window's searchPanel, openSearch and form may need exposing for the test. I still need to check what exists already.